Several model test files each define their own copy of a helper that waits for held requests to reach a gate, and some tests inline the same wait. Tests also need a way to build JSON objects they write themselves so that a typo fails loudly instead of silently yielding an empty object.

Right now the Refresh tests and the RankingCache tests each carry a private `arrived` function that polls `gate->arrivals() >= count` with `QTest::qWaitFor` and a 10000 ms limit. At least one other test, in DisplayValues, spells out the same lambda inline. Since this shared test header already offers inline helpers like `launch` and `releaseData`, I am moving `arrived` here as an inline function. The count defaults to 1 and the timeout stays the same, so callers behave as before. Then I can delete the local copies and use `arrived(gate)` wherever the inline wait appears.

For JSON that tests write by hand, `LauncherKit::decodeObject` returns an optional. Calling `value_or` on that result directly would hide a malformed literal behind an empty object, and a test could then pass for the wrong reason. I am adding a helper that reports an `EXPECT_TRUE` failure showing the offending text before it falls back. It uses EXPECT rather than ASSERT because it returns a value. I still need to check the other test files for inline `value_or` decodes that should switch to it.